Timing contacts wired to the serial ports should start and stop the run with the instant the contact actually closed, not the moment the main window gets around to handling it. Today START reads the clock after its own work, and STOP reads the clock when its handler runs, so any delay between the contact and the handler is added to or taken from the run time. Also, contacts that arrive while the start announcement is playing must not be handled mid-start; they should wait and then each be handled with its own instant.

Today mStartClick commits any cell edit, plays START.wav asynchronously, sleeps kStartDelayMs, then sets StartTick from platform_.clock->TickCount(). mSTOPClick sets StopTick[lane] from TickCount() too. Both are driven by keys and, with the new timing ports, by contacts, but a contact is seen on a reader thread and only reaches these handlers later on the main thread. That hand-over lag ends up inside the measured time. The window keeps contactTick_, an optional holding the reader thread's instant while a contact's handlers run, so the handlers can use it.

For STOP the fix is direct: StopTick[lane] takes contactTick_.value_or(TickCount()), so a key press still reads the clock as before. For START I can't just assign the contact tick, because the start deliberately happens after the announcement and the delay. Instead I measure, at the very top of mStartClick, how long the main thread took to get there, begin minus *contactTick_, clamped at zero with std::max so a tick that looks later than now (or an unsigned wraparound) can't make the delay negative, and later subtract that from the tick taken after the sleep. Without a contact the delay is zero and StartTick is unchanged in meaning.

The start can run a local event loop while a cue plays, so a contact arriving then would re-enter the handlers mid-start and see a half-set state. I hold both ports' events for the whole of mStartClick with a small RAII guard calling HoldEvents on construction and ReleaseEvents in the destructor, so every early return releases them. It is non-copyable so the release can't happen twice. Queued events then come through afterwards, each presumably carrying its own tick. This needs com_port.h here, plus algorithm and vector.

Tests should pin down: with a FakeClock advanced between a contact's reader-side tick and the handler, the stop time equals the contact's instant, and a start by contact has StartTick shifted back by exactly the hand-over delay; a key START/STOP still uses the current clock; and a contact fired from whilePlayingSync during the start is not handled until mStartClick returns, then handled with its own instant. The test clock's now becomes atomic since reader threads read it.